The JSON summary line at the end of the benchmark's main is hard to read and maintain. A single long printf has key names broken across string literals mid-token, such as "orientation_" / "upright" and a split "%" / ".2f". It is hard to see which value fills which key. The readable source should keep stdout exactly the same, since tools may parse it.

Right now main finishes with one std::printf that writes a single JSON object. The object holds orientation timings, upright count, page count, patch timings, ordinary-page timing, separator sheets read and total, false detections, and ordinary pages. The format string has been wrapped at awkward points. The key orientation_upright is split across two literals, and the patch_ms_per_ordinary_page conversion is split between "%" and ".2f". The eleven arguments sit in one list far from their specifiers, so a misplaced argument or a wrong %zu versus %d would be easy to miss.

I'll split it into several printf calls, each carrying two or three keys with their own arguments right next to them. That keeps each key and specifier together without reaching for iostreams or a JSON helper. The output must stay byte-identical: same key order, the same %.1f and %.2f precisions, %zu for turnedScans.size() and sheets.size(), commas between every pair including across call boundaries, and the closing brace and newline only on the last call. A check should compare the emitted line before and after, confirm it still parses as JSON, and confirm all eleven keys are present in order.